Several widget classes expose public accessors for their child controls that nothing calls any more. Among them are a reminder row's toggle and options menu, and a collapsible section's header, chevron, heading and expanded state. These dead getters widen each class's interface and invite outside code to reach into its internals. They should be dropped, leaving only the accessors still in use.

The reminder row class has toggle() and options() returning m_switch and m_options, and tabStops() already lists them for keyboard order. The collapsible section has expanded(), header(), chevron() and heading() alongside count() and subtitle(). As far as I can tell, the first group is no longer used by callers or tests, probably left over from earlier inspection code. Related classes have the same leftovers: the skipped-files panel's summary/disclosure/list getters, and the calendar view's refreshButton() and errorLabel(). I'm cleaning them up together.

I'll delete only the accessors and keep the member fields, because the classes still use them internally, for example applyExpanded and the accessible names. count(), subtitle() and tabStops() stay because something still reads them. Before deleting, I need to grep the whole project, tests included, for each name so the build doesn't break. There's no behaviour to test. A clean build is the check.